A finished backup process hands its result back as an untyped value. Every caller has to guess the stored type and cast it, and a wrong guess quietly gives nothing. Simple actions return a meaningless `true`. Reading an error's kind takes a rethrow-and-catch block every time. Also, when a package cannot be read, the error says so but does not say which package, so a front end cannot name it. I want each action's outcome to be a typed, checked result, errors that are easy to inspect, and the unreadable-package error to carry the package location.

Today `BackupProcess::result()` returns a `std::any`. The manager's blocks return `true` for read, save, move, replace, import, export and reload, the `SyncLogs` from a device action, an `UndoStore::Result` from an undo, and an empty value when a device action has no open file. The test file reads these with `std::any_cast`: a pointer cast for the logs and the undo result, a value cast to `bool` after a move, and `has_value()` to check that a failed read left nothing behind. Its `errorCode` helper rethrows `process.error()` inside a try block, catches `BackupError` to get its code, and catches everything else to return nothing. The CLI's undo command and `Session::describe` repeat the same rethrow pattern.

The root problem is that `std::any` erases the set of outcomes, even though the set is closed and known. Nothing stops a block from returning a type no caller expects. A caller that casts to the wrong type just gets null, and the bare `true` carries no meaning beyond "it worked". Since every outcome is known, I will make the result a `std::variant`. It holds `std::monostate` when there is nothing, an empty `Done` marker for the simple actions, `SyncLogs`, or `UndoStore::Result`. `BackupProcess` will also get small accessors (`hasResult`, `syncLogs`, `undoResult`) so callers stop writing `get_if` themselves. I am choosing this over keeping `std::any` with typed getters on top, because that would still let a block return anything at all. The variant makes the compiler check every block's return.

For errors, I will pull the rethrow-and-catch dance into one shared helper in keel, `carriedException<T>`. It probably gives back a pointer to the carried exception when it is a `T`, and null otherwise. A sibling helper walks the nested descriptions for `Session::describe`. The test's `errorCode` then becomes a few lines, and the CLI's undo check can test for `NothingToUndo` directly before falling through to `Session::check`.

On the edge cases: a block that throws leaves the result as `monostate`, so `hasResult()` must be false after the authorization failure, as `has_value()` was before. A device action with no open file also returns `monostate`, so callers that read `syncLogs()` still get null and handle it as they did. Read, save and the others now hold `Done`, which the move test checks directly. The unreadable-package error is still thrown with the open failure nested inside it, so the existing nested-reason check in that test has to keep passing unchanged.

Several other places have to change. The manager's blocks and the `reloadViewer` lambda must return the new result type. `readBlock` must pass the package URL into the `BackupError` it throws, and `BackupError` needs to hold and return that URL, which still needs a look. The CLI command and `Session` switch to the helpers. In this test file, the lambdas passed to `BackupProcess` in the busy-drop test must return `Done` instead of `std::any(true)`.

The tests should pin down the following:
- `errorCode` still reports `autorizationRequired` and `backupFileIsNotReadable`.
- A failed read has no result.
- A move without a file holds `Done`.
- A back-up returns non-null `syncLogs()`.
- An undo returns non-null `undoResult()` listing what it restored.

As a new check, the unreadable-package error's `url()` must equal the package path. That puts the location in the error as data a front end can show, instead of leaving it buried in message text.